Several source and test files have drifted from the project's code style. Some lines run past the column limit, a ternary continuation is misaligned by one column, an include list is out of order, and a few wrapped expressions would fit on one line. The whole tree should match the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs and any formatting check passes.

In UsageReport::writeSummary, both "Unreadable dates" fprintf calls, the one on the empty-range path and the one on the normal path, are single lines that run past the limit. In the seats branch, the second arm of the ternary that computes share sits one column right of where the formatter aligns it under the first arm. All three are whitespace problems. The format strings, the arguments and the "line"/"lines" choice stay exactly as they are, so the report text cannot change. The same drift appears elsewhere. There are over-long QCOMPARE and QStringList expressions in tests, an option list in a main, a reportformat.h include out of alphabetical order, and wraps the formatter would join back together.

I could hand-edit only the lines that look wrong. Running the formatter over every affected file is better, because it applies one rule set consistently, both splitting long lines and joining short ones, and it leaves nothing for the next person's diff to pick up. I have to check that the include reordering is harmless. It only touches project headers and probably has no ordering dependency. No new test is needed. The existing summary, peaks, CSV and differential tests should pass without edits, which confirms the output text is unchanged. Running the formatter a second time should report nothing left to change.